The conflict tests now give unreliable results because a local change starts a sync run on its own. Two tests edit local files first and then change the server before calling Sync. A run started by the watcher in between can upload those local edits first. When that happens, the removal-versus-local-edit and both-sides-changed cases are never actually exercised, and the tests either fail or pass for the wrong reason. The tests should set up each conflict so that no earlier run can resolve it, and they should still check the same outcomes.

Right now ServerRemovalsDeleteOnlyWhatIsUnchangedLocally writes /longer.txt, /same-size.txt and /kept/mine.txt, removes five paths on the server, and only then calls engine->Sync(). AChangeOnBothSidesKeepsTheLocalVersionAsTheConflictCopy writes the local edit before the server change. Both tests assume the local edits sit untouched until Sync runs. Now that local changes start a run by themselves, a run can begin during setup and send the local edits while the server side has not changed yet. The later Sync then has no conflict left to handle, so the assertions no longer test the conflict path.

For the removal test, I make both sides change at a point where no earlier run can get in. I hook engine->sink().onSend and wait for the WM_SET_TRAY_STATE notice with state 1. Going by the intent here, that notice is sent as the run begins and before it lists the service. At that moment I write the local files and do the server removals. A changed flag makes sure the hook acts only once, because later tray notices must not repeat the edits. Inside the lambda I use EXPECT_TRUE for the Remove calls, since an ASSERT there would only leave the lambda. After Sync I set onSend back to nullptr so the captured references do not outlive the test body. Then ASSERT_TRUE(changed) proves the hook really fired. If it never fired, the later checks would pass without meaning anything. I prefer this to switching the watcher off or adding sleeps, because the real event flow stays in place.

The both-sides test is simpler. I put the server ChangeFile before the local WriteFile. Any run the watcher starts then already sees the server edit, and the conflict is still there whichever run picks it up. The existing expectations about the server content, timestamp and conflict copy stay as they are.